FirstCharacters and LastCharacters disagree with CharacterCount on text with bytes that start no character, such as a surrogate or an overlong form. CharacterCount counts such a byte together with the continuation bytes after it as one. The cutters treat each leftover byte separately, so a cut can land inside that run and the kept text can count as more than was asked for. The cutters should count these bytes the way CharacterCount does and never split them.

Characters walks the text with DecodeAt. When a lead byte decodes to nothing, it advances by one byte, because the step is the larger of the length and 1. The continuation bytes of a surrogate like ED A0 80 each then become a separate placed character, and the cutters can stop between them. CharacterCount treats the lead byte and its trailing continuation bytes as one. So FirstCharacters on "a" + surrogate + "b" with a count of 2 can return a partial sequence, or a result that CharacterCount counts differently. The fix belongs in Characters, not in each cutter. When the decoded length is 0, I'll keep advancing while IsContinuationByte holds and stop at the end of the text. Then both cutters agree with the counter at once. A lone stray continuation byte still counts as one, since nothing before it absorbs it. The header comment needs the same wording.

The tests should pin the surrogate in the middle of text from the front and from the back, and an overlong E0 80 80 at the start with a count of 1. Each must keep the whole run. The FirstCharacters loop should also check that CharacterCount of the kept text never exceeds the count.